Before the engine updates itself, it checks whether its program folder belongs to an installed package. Today that check starts an external package query every time, which costs far more than the answer is worth. It also hands the folder's name to a tool that reads it as a pattern rather than a literal path. The check should give the same answer, naming every owning package the way the package tool does ("a, b"). It should run without starting another program, follow dpkg's administrative folder setting, and be coverable by tests against a fake package database.

Right now `owningPackage` resolves the folder with `realpath`, then spawns `dpkg-query -S` on it through `posix_spawnp`, with stdout piped and stderr sent to /dev/null. It reads at most about 64 KiB of output, waits for the child and gives up on any non-zero exit. It then picks the folder's own line out of the "package[, package...]: /path" output. That means a process start for every check. The folder name also goes to a tool that treats its argument as a pattern, so a name with wildcard characters could match paths it shouldn't. The result also depends on the machine's dpkg, which a unit test cannot control.

dpkg keeps one file list per package, "info/PACKAGE[:ARCH].list", with one path per line. I'll read those directly from `$DPKG_ADMINDIR/info`, falling back to /var/lib/dpkg when the variable is unset or empty. A package owns the folder when its list holds the resolved path as a whole line. I'll search for "\nPATH\n" in a buffer that has a newline added at each end, so the first and last lines count and a missing final newline doesn't matter. That rules out longer names, prefixes such as "/x" plus the path, and the parent with a trailing slash. Each list is opened with `O_NOFOLLOW` and skipped unless it is a regular file. It is read only up to the size `fstat` reported, and EINTR is retried. Files like `.md5sums` or `.conffiles` are not lists and must be skipped. The owners are joined with ", ". Directory order is arbitrary, so I'll probably sort them to get a stable answer. No readable info folder means no owner.

The spawn and wait includes and the `environ` declaration go away. The reading needs `dirent.h`, `cstring` for `memmem`, `vector` and `algorithm`. What `installationAccess` does with the owner string looks unchanged, but it still needs a look.

The test builds a temporary tree with opt/prog and writes fake lists under a dpkg folder. It points `DPKG_ADMINDIR` there, asserting first that it was unset, and clears it afterwards. It then checks both the `InstallationAccess` value and the package string. The cases are: a single-line list; two owners, one with an architecture suffix, given in reverse order and expected as "alpha, beta:amd64"; longer names that merely contain the path; the parent only; non-list files; and no database at all, which must come back Writable with no owner.